The conversion between UTF-8 and UTF-16 on Windows is written out more than once. The argument and console code has its own pair of helpers, and the forecast command test has a third copy for building its command line. A new test of the Windows window needs the same conversion. I want one shared definition that every Windows caller uses, so that the copies cannot drift apart and no behaviour changes for command-line arguments or console output.

In this file, `ToUtf8` and `ToUtf16` sit in an anonymous namespace inside the `_WIN32` block. `ToUtf8` takes a null-terminated `wchar_t*`, passes -1 as the length, and trims the terminator by sizing the string to `size - 1`. It only writes when `size > 1`. `ToUtf16` takes a `std::string_view` with an explicit length, so an empty view gives an empty wide string. `Utf8Arguments` uses the first to convert each `CommandLineToArgvW` entry after the program name. `Write` uses the second before `WriteConsoleW` when the handle is a console. The test helper `Wide` does the same job as `ToUtf16` but takes a `const std::string&`, and the new window test also needs wide text.

I'll include a shared header, `wide_text.h`, inside the Windows-only include block, and call its `Utf8` and `Utf16` here and in the test, instead of keeping three private copies. I still need to check that header. `Utf8` must accept a `wchar_t*`. `Utf16` must accept a `string_view`, a `std::string` and the string-literal `YOTSUBANE_FORECAST_PATH`. Both must match the current edge cases: empty input, the dropped terminator, and failed conversion giving an empty result. Tests should pin down round-trips of non-ASCII arguments through `Utf8Arguments`, empty arguments, and a console write of multibyte text. The forecast test quoting non-ASCII paths also needs to keep working.